When the market snapshot says it has no USD/CAD rate but still carries a leftover rate number, assembling a USD weekly plan must not quietly use that stale number. It should fail with the usual "rate is required" error, and a test should lock this in.

The existing tests build snapshots with SnapshotWithRate(1.25). In ValuesAUsdPortfolioInUsDollars the assembled input ends up with UsdCadRate 1.25. StopsAtTheFirstProblemInOrder already expects a no-rate message. The snapshot has two parts: HasUSDCADRate and the rate value. The flag is what says whether the value means anything. A check that only looks at the number, for example whether it is above zero, would let a stale 1.25 through. The USD plan would then be valued at a rate the snapshot never claimed to have. I still need to check which of the two the assembly code reads today, and make it go by the flag.

The test should pin down this exact case. It sets the base currency to USD, starts from SnapshotWithRate(1.25), and clears only HasUSDCADRate. It then expects Assemble to throw exactly "A USD/CAD rate is required to calculate a USD weekly plan." Keeping the number at a plausible 1.25 matters. It shows that only the flag decides, not how sensible the value looks.